When UTF-8 input holds a byte sequence that is not valid UTF-8, the text reader turns it into an underscore. An underscore looks like real text, so it hides the damage and does not match what browsers show. A broken sequence should read as the Unicode replacement character U+FFFD, one for each bad sequence (a lead byte with whatever continuation bytes follow it, or a lone stray byte). An encoded surrogate (U+D800 to U+DFFF) is not a character and should also read as U+FFFD.

Right now ReadTextChar returns '_' in five cases. The first is a lead byte with one leading one (a stray continuation byte) or with seven or more. The second is input that ends partway through a sequence. The third is a byte that is not a continuation byte, which is handed back through HoldByte so it is read again. The fourth is an overlong form, which is caught by the kLeast table. The fifth is a code point above 0x10FFFF. Encoded surrogates pass all these checks and come out as code points, even though they are not characters. Since the function already returns code points above 0xFFFF, returning 0xFFFD costs nothing extra. Callers that write non-ASCII code points should write it the same way as any other code point. The test expectations use the same escaped form that they use for other code points.

I'll add a named constant for the replacement character and return it wherever '_' was returned. The handling of the held byte has to stay exactly as it is. In "\xC3<b>", the '<' must still start a tag after the U+FFFD, so a broken sequence gives one replacement and then the following byte is read normally. Overlong forms still must not pose as '<' or '&'. The only difference is that they now come out as U+FFFD. To the range check I'll add the surrogate range 0xD800 to 0xDFFF, and extend the comment to cover it.

The tests should pin down four things: a broken sequence keeps its next byte, a stray continuation byte gives a single U+FFFD, an overlong '<' gives U+FFFD and no tag, and ED A0 80 gives exactly one U+FFFD. Raw bytes inside tag attributes should still come through untouched. I should probably also check whether any caller compares this function's result against '_'.